The Assimp model readers report a failure only as a bool plus a message string. Callers get no error code, no module name and no file name, while other readers (pictures, terrain encoding) report structured errors. Model import failures should carry the same full error report.

Today AssimpReadModel and AssimpReadModelFromMemory return bool and fill a std::string error. The whole body (CheckRegularFile, Refuse, BuildModel) is written around that out-parameter. The picture loader and the Terragen encoder now return a RunOutcome carrying an ErrorReport, so model import is the odd one out. I'll rename the existing bodies to internal ReadFile and ReadBytes in the anonymous namespace and leave their logic alone. Thin public wrappers will turn the bool and message into a RunOutcome through a small Outcome helper. It uses kErrorBadFormat and kModelImportModule, with the path, or an empty name for the in-memory read. That is less churn than threading RunOutcome through every Refuse call.

The header comment should say these are the module-free versions of ReadModel and ReadModelFromMemory. Every caller of the two functions has to move to the new signatures. That probably includes the module side, which can use PassOutcome to keep the table's plain signature. Tests should check two things. A successful read gives Done(). A missing file gives a failure whose description and file name are set.